The test sources are not laid out the way the project's formatter wants. Include lines are out of order: the "tools/SecenekDosyasi.h" header sits ahead of headers that should come before it alphabetically. Many long calls, initializer lists and trailing comments are wrapped or aligned by hand, and some run past the column limit. As a result, running the formatter over the tree produces noise in files nobody meant to touch. I want these tests brought into line with the formatter's output so that a format check passes cleanly. No test behaviour, expected strings or patterns should change.

The backup test file works today, but it is formatted by hand. Its include block puts "tools/SecenekDosyasi.h" before the "tests/common/..." headers, which breaks the alphabetical ordering used everywhere else. Several expressions run past the column limit or wrap in ways the formatter would not choose. Examples are the CnfDosyalari entryList call, the long Uyusmazlik calls with their expected-line lists, the QCOMPARE on the "Lost connection" line, the args split, and the QRegularExpression in withoutCallbackTheLogIsTheSame. The trailing comments on the addColumn lines in failureRows_data also sit at uneven columns.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The other test files changing alongside this one show the same pattern: the restore test has the same misplaced include, and there are hand-wrapped process arguments and QByteArray concatenations. So this is a tree-wide reformat, and the backup test is one part of it. I do not hand-tune anything. I let the formatter's rules decide every break: the include sort, the bin-packing of arguments, the alignment of trailing comments, and the column layout of brace lists.

One detail matters in the failureRows_data rows. For the "tool cannot be started" and "exit code 0 with an error line" rows, the formatter puts one element per line. For "exit code 2, silent", "exit code 255…" and "empty dump", it lays the QStringList out in aligned columns. That mix looks inconsistent, but it is the formatter's own choice based on element count and width. Forcing a single style by hand would just be undone by the next format run, so I accept its output as it is.

The risk in a pure reformat is changing meaning by accident. The places to watch are string literals and concatenations. The command-line expectation that joins L("Komut: ...") with cnfDesen and a literal split across two lines must keep the same pieces in the same order. The regex literals, such as the hedef/kelmor/date pattern and the cnf pattern, must keep every backslash. The restore test's QByteArray("\xEF\xBB\xBF" "SELECT 1;\r\n") is also only re-broken, and the two literals stay separate. That separation does not matter here: joining them would not let the escape \xEF\xBB\xBF swallow the following 'S', since 'S' is not a hex digit. Moving the header include after the tests/common ones is harmless as long as nothing depends on include order. That still needs a look, though it is probably fine, since each header should stand on its own.

Nothing outside formatting has to change. No identifiers are renamed, no expectations are edited, and no rows are added or dropped. The other test files in the same directory get the same treatment, so that the whole tree is consistent and the format check reports no differences.

For verification, the existing tests are the pin. The backup, restore and parsing suites should pass exactly as before, with the same row names and the same number of checks. Running the formatter again over the touched files should produce no further edits, which confirms that the layout is the tool's fixed point and not something I approximated by hand.